On a PostgreSQL server, opening a record browser on a large table is slow. Before the first screen can appear, the browser reads every row id, because the server has no way to count a table's ids short of reading them all. What I want is for the browser to show the first rows right away and then take in the full list once it has been read, without jumping the view. A search done in the meantime must keep its own result. An Excel export must contain every row, not only the first screen. Station files should behave as they do today.

Today `RecordBrowser::reload` and `loadQuietly` both call `RecordQuery::all` with the shared index. That index is null on a server, so every open reads the whole `select id` result before the grid gets any rows. With many rows this holds up the first screen. The lines I am changing here are the test file for server records. It currently runs under `QTEST_GUILESS_MAIN` and only checks query results, not the dialog.

My plan is to branch only when there is no index and the dialect is a server. In that case I fetch `kWindowRows + 1` ids and treat the extra row as the sign that the table is not complete. I show that first window, then start a background id reader whose `finished` signal hands over the full list, keeping the top row where it was. I considered making the first query asynchronous too, but it is cheap, and running it synchronously keeps `loadAll` returning whether anything was found.

The edge cases need care. First, any later `setRows` (a search, a refresh) has to make a reader that is still running give up, so its stale list never overwrites newer rows. Second, the destructor has to do the same. Third, an export must wait for the reader by calling `adoptFullList` before it counts `totalRows`. Fourth, a refresh starts a new partial window again. Fifth, a reader that fails leaves the first rows in place. I should also expose `readingAllRows` so the bench can time how long it takes until every row is known. In the bench fill I will delete one id in a thousand so the ids have gaps, as they do on a real server.

The test needs a real dialog, so it moves to `QTEST_MAIN`, with `MessageBox` and `FileDialog` in test mode. I insert `kWindowRows + 50` rows. The test then checks that `totalRows` equals `kWindowRows` immediately and reaches the full count once the reader is done. It runs a name search for "Holder 10049" in a second dialog while the list is still being read and expects exactly one row. It checks that the last row's name is correct. Last, it presses refresh, sees the window-sized count again, exports, and expects the full count, the "导出成功" message and a non-empty xlsx file.